Each stocktaking benchmark keeps its own copy of the timing helper and its own steps for creating a fresh stocktaking table and opening it exclusively. The copies are starting to drift: this one hard-codes the file name and alias. I want the benchmarks to share one timing definition and one way to build the table, so results stay comparable and future fixes land in one place.

Right now this benchmark defines Clock as std::chrono::steady_clock plus a local msSince that returns whole milliseconds. makeFile clears the folder, calls db::Table::create on "INVENT42.DBF" with st::stocktakingFields(), and then opens it with Share::Exclusive and the literal alias "IV", discarding the refused flag. A sibling benchmark does the same thing but uses st::kStocktakingFile and st::kStocktakingAlias. I am moving Clock, msSince and a newStocktakingFile(folder) helper into a shared bench/fixtures.h, and both benchmarks will pull them in with using-declarations. That way the rest of each file, which calls Clock::now() and msSince, compiles unchanged.

The sibling currently prints the file path it failed on. Once it no longer builds that path itself, it will rebuild it from folder / kStocktakingFile. That only matches the real file if the helper uses the same constant, so the helper has to use the constants and not the literals. makeFile does not check for a null table today, and I am leaving that behaviour as it is. A quick run of both benchmarks should confirm the table is still created, opens with the expected fields, and reports timings as before.